The function that turns a parsed quantum-chemistry record into the imported data file has grown into one long block. It places the geometry in the principal-axis frame, finds the symmetry, picks the energy and electronic levels, raises warnings about the record and builds the title lines, all in a single body. That makes each concern hard to read, review or change alone. I want it split into clearly named steps, with the main function reading as a short sequence. The output, the warnings, their order and the title text must stay exactly as they are.

Today `importRecord` does everything inline. It checks the record, computes isotope masses, the principal axes and the principal-frame coordinates, and fills `atomicNumbers`, `coords` and `stoichiometry`. It then runs `findSymmetry`, works out the energy line and the levels line, and branches on `source` to raise warnings. Last, it assembles three or four title lines, the fourth only when there is a levels line, before handing off to `addRotors`. The warnings and the title block together make up roughly thirty lines of branching that have nothing to do with each other, apart from running one after the other.

I'll pull three pieces into the anonymous namespace next to `chooseLevels`, which already works this way. The first places the geometry. It takes the record and the `MolFileData` and owns the masses, the frame and the formula. The second raises the warnings. It takes the record, the `Source`, the file label and the `Imported`, and reads the frequencies from `out.data`, which is the same object as `d`. The third builds the title, given the energy and levels lines that `importRecord` has already computed. After that, the body of `importRecord` is a sequence: check, place, symmetry, energy and levels, warnings, title, rotors. Moving the closing `} // namespace` down below the new helpers keeps them internal.

The warnings logic is an if/else-if today. For output files it reports the imaginary modes, an unconverged optimisation, the reader's own warnings and missing IR intensities. For user-supplied data it reports imaginary modes only when `imaginaryCount(d) > 1`. As a standalone function this reads better with an early return: handle the non-output case first, then fall through to the output case. The conditions must stay exactly the same. Non-output sources still warn only for more than one imaginary mode. Output sources always call `imaginaryWarnings`. The intensity warning is still suppressed when the reader already printed a message containing "IR intensities", and it is only raised when there are frequencies at all.

One detail in the title needs care. The "point group" text currently uses `sym.pointGroup`, but `sym` is local to `importRecord`. Passing the whole `Symmetry` into the title helper just for one string seems heavier than needed, so I'll use `d.symmetryGroup`, which is assigned from `sym.pointGroup` right after `findSymmetry`. I still need to confirm that nothing between that assignment and the title step rewrites `d.symmetryGroup`. If something does, the title would change. The rotation-number text still comes from `d.rotationNumber` and `options.rotationNumber`, as before.

The order of side effects matters, and the new sequence keeps it. Level warnings come from `chooseLevels` before the record warnings, the record warnings come before the title, and `addRotors` runs last with the same arguments. Since `out.warnings` is an ordered list the user sees, any reordering would be a visible change. The command-line driver is getting a similar treatment elsewhere, with its option checks and input-refusal logic moved into helpers. That is independent work, though, and `importRecord` keeps its signature, so no callers need updating.

For tests, existing import fixtures should produce byte-identical data files and the same warnings in the same order. I'll pin down a few cases explicitly. First, an output with missing intensities and no reader note about them. Second, one where the reader already explained the missing intensities, which must get no duplicate warning. Third, an unconverged optimisation. Fourth, an `--xyz` input with one imaginary mode, which must get no warning, and another with two, which must get a warning. Finally, title lines with and without a program version, and with a given versus a computed rotation number.